The clip export save dialog in the sample player builds its MP4 file-type filter inside the dialog code, using its own Korean/English string IDs. That filter text belongs with the export command, beside its title, so every caller of the export flow shows the same localized filter.

Right now RunExportPathDialog passes QFileDialog::getSaveFileName the title from ClipExportCommand::Title(). For the filter, though, it uses FormatResourceString(PickStringId(IDS_MP4_FILTER_KO, IDS_MP4_FILTER_EN)), backed by constants 648 and 649 in an anonymous namespace in this file. The language-picking logic for one piece of export UI text lives in ClipExportCommand, and the other piece lives in the dialog. That split probably means any other place that shows the export path dialog would have to copy those IDs.

I'll have ClipExportCommand expose a FileFilter() next to Title() and call it here. Then the local constants and the support/StringTable.h include go away, if nothing else in this file needs them. That is worth checking before I drop the include. The new accessor has to resolve the same 648/649 IDs in the same way so the user sees the same text. A test should check that FileFilter() returns the Korean or English MP4 filter to match the active language, just as Title() does.